When the folder tree reports that it shows another folder, the main window handles it today, and the tree's start-up hold and the wait for a grid build sit there too. That logic belongs with the folder scanning. A tree change must still never start a scan in the middle of a thumbnail grid build, and must not be lost during start-up.

Today MainWindow connects FolderTree::folderChanged to its own onTreeFolderChanged. It keeps m_holdTree and m_treePending itself and has a holdTreeNotifications method. The window is being slimmed down: pop-ups go to the menus and the resize wait goes to PaneLayout. So the tree wait should live in FolderScan, next to scanTreeFolder. I'll add treeFolderChanged and holdTreeNotifications there, plus the two flags, and wire the tree's signal straight to the FolderScan slot.

The logic has three branches. While held, the change is only marked pending. While platform::BusyScope::isBusy(), it is also marked pending, and one callback is queued with BusyScope::afterwards. std::exchange on m_treePending means several changes during one build queue only one callback. That callback clears the flag and scans, unless a hold has begun since. When neither applies, it scans at once. Releasing the hold scans once if anything was pending.

One edge case: if the hold is released while a build is still running, the scan happens right away. That matches the old window code as far as I can tell, but it is worth a look. Tests should pin down these points:
- several changes during one build give exactly one scan afterwards;
- a change under hold scans only on release;
- release with nothing pending does not scan.

Callers of the old MainWindow::holdTreeNotifications, probably the start-up code, must move to the FolderScan method.